Failure results are returned in mixed forms today: some functions give an optional reason string, others a variant of a value or a string. Every fallible call should report failure in one uniform way that carries the reason. That lets callers check success consistently and read the reason the same way everywhere.

DescriptorOutput::Close drains the buffer and closes m_fd. If close fails, it records strerror(errno) in m_failure. It does not record anything when an earlier failure is already stored, or when the error is EBADF and nothing was ever written. It then returns m_failure as an optional string. FinishStandardOutput reads that optional: a value means failure and it dereferences it for the message. Elsewhere the project is moving to Expected and Failed. WriteAll, LineReportOutput and the CSV writer now return Expected<void>, ResolveTarget returns Expected<TargetFile>, and failures carry a reason. Close should follow so callers don't mix the two forms.

I'm keeping m_failure as the internal record, because Failure() and Told() still read from it. Only the return type changes: Close returns Failed(*m_failure) when there is a failure and an empty Expected otherwise. FinishStandardOutput then tests !closed and prints closed.Error().reason. The EBADF case with nothing written must still count as success. A test should pin that down, and also that a close error or an earlier write error gives kOutputFailed with the same message text as before.